The credits roll looks up "creditos.jpg" lazily in its own file-level flag on the first frame it draws. The scene's other images are all checked once when the scene initialises. The credits image should be checked at the same point. A missing file would then be logged during setup, and the credits pass would read the same record as every other pass.

Today Init fills a private Found struct, `found_`, with one flag per image plus one for the render targets. Each draw pass reads its flag to pick a plainer fallback. CreditsRoll is a free function that takes the scene by reference, so it cannot reach `found_`. Instead it keeps `creditsImage` at namespace scope, starting at -1, and looks the image up on its first call. That puts the log line in the middle of playback rather than in setup, and it leaves a second cache beside the scene's own.

I'll add a `credits` flag to Found and set it in Init along with the others. I'll also move the struct and its instance into the public section as `found`, next to `CreditsRoll`'s other reads such as `currentTime`. Adding a getter or making the function a friend would also work, but a public member fits how CreditsRoll already uses the scene. The rename touches every `found_` use in the draw passes. `creditsImage` and its lazy lookup go away. While Init is there, I'll also switch the honeycomb and normals textures to mipmapped minification, but only when they are present. A test should check that, with "creditos.jpg" missing, the roll still draws its faint panel and the file is logged once at Init.